The two help menu items, the program description and the list of function keys, call the help viewer directly. A test cannot intercept them, and they cannot be swapped like the form's other desktop actions. Help should open through the form's replaceable dialog set, and nothing should happen when no help handler is supplied.

Right now the handlers for "Npovdaapopisprogramu1" and "Seznamfunknchklves1" call requestHelp with topics 99 and 4. Those calls are fixed, so a test of the menu would probably start the real help viewer. Other desktop actions already go through Form1Dialogs members: openDocument, openUrl, startProgram and chooseFolder. The vektrano.txt opener and the colour picker are moving onto that set too. Help should follow the same pattern: a help member taking an int topic, which the default set fills with platform::openHelp.

I could keep requestHelp and have it forward to the hook. Calling dialogs_.help directly from each lambda is simpler and matches how the other hooks are used. Each call must check that the std::function is set, because a test's dialog set may leave it empty and calling an empty one would throw. Whether requestHelp still has other callers needs a look before I remove it. A test should install a help handler and trigger each action. It should check that topic 99 and topic 4 arrive, and that nothing fails when the handler is empty.